When a file is dragged from the file manager onto the content pane, the pane behaves like a text box and takes the drop as text to insert. The file is not opened, and the document being edited can be changed by mistake. Dropping a file there should open it, the same as a drop on the main window.

The content pane is a QPlainTextEdit subclass behind a CWnd handle. It overrides key handling and the context menu, but it leaves the drag-enter, drag-move and drop events to the stock QPlainTextEdit. So a drag that carries file URLs gets accepted as text, and the path or contents end up in the node value instead of the file being opened. Files should go to the window that handles dropped files, which is probably the main frame after its DragAcceptFiles call. AfxPassFileDrag already takes a CWnd and a drag event and looks like it does this hand-off. I would rather reuse it than parse URLs and open documents from inside the edit control.

I will override all three events, not only the drop. If enter or move is refused, the drop never arrives. Each one asks a small helper first, which finds the permanent CWnd with FromHandlePermanent(HandleOf(this)) and allows for it being null. When that returns false, for example for ordinary text drags, the event goes to the base class unchanged. The test should send an enter and a drop to the viewport and check that the enter is accepted. It should then check that a second document opens, that the selected node value is still "x", and that the first document is not modified.